When I open a JPEG, PNG or TIFF and press Ctrl+S, the save dialog always opens on its defaults and ignores how the file was encoded. A quality-50 JPEG with 4:2:2 chroma comes back at the default quality and 4:2:0. A 1-bit PNG gets more colours. An LZW TIFF loses its compression. Saving an opened file should keep that file's own encoding: JPEG colour space, chroma subsampling, quality and progressive coding; PNG colour depth and interlacing; TIFF compression, photometric and colours. A new picture should still open on the defaults. JPEG chroma subsampling should also become something the user can choose.

Today `TSaveParamRules::Reset` puts the controls back to `Controls{}` on every activation, and nothing but the kept JPEG markers is ever read from the `TImageParams` record the file was loaded with. JPEG has no subsampling field at all. `SaveSettings::ApplyTo` copies colour space, Huffman and progressive into the params but not subsampling, and `Settings()` has nothing to carry either. The reader side is changing in parallel. The JPEG decoder works out `JpegSubsampling` from the component sampling factors and estimates `JpegQuality` by comparing the quant tables with the annex K tables. So the rules need somewhere to take those values in.

I'll add a `SeedFrom(read)` on the rules. It fills the controls of the current page only when the record's `FileType` matches that page's format, and it treats `ftJp2` as matching the JPEG2000 page. For any other format it returns false and changes nothing. The dialog will reset, seed, and keep the seeded controls, because `FormActivate` calls `Reset()` again and would otherwise throw the seed away. Seeding inside `LoadPage` would mean passing the source record down into display code, and it would re-apply the seed on every page switch. A single snapshot is simpler.

The values coming in need care. JPEG colour space is clamped to 0..4, quality to 0..`kQualityMax`, and subsampling to 0..2. For PNG, a 1-bit single-sample file stays 1 bit only if it has no palette or a palette of exactly black then white. Any other single-sample file of 8 bits or fewer keeps a palette, and everything else is full colour. For TIFF, the writer has no coder for old-style JPEG (6), so that maps to 7. Anything outside 0..8 falls back to LZW (5). Photometric is clamped to `kCieLab`, and the colours entry comes from `TiffColorsFromPair`. `ApplyTo` will pass `jpeg.Subsampling` through, and `Settings()` will clamp it again. Otherwise a stray control value could reach the encoder.

Outside this file, `SaveSettings::Jpeg` and `Controls` each get a subsampling field defaulting to 2, and the JPEG page gets a Chroma combo. `Prepare` resets and seeds, and `done` clears the snapshot. A test should open JPEGs written at several quality and subsampling pairs and save with the dialog accepted. It should check three things: the slider is within 2 of the written quality, the colour space combo reads YCbCr, and the chroma combo matches. It should then reload the result and confirm its sampling factors. A fresh picture should still show the defaults.